The private-sound-server microphone and the pactl helper exist only inside the recorder test, so the workshop tests cannot plug in and pull out a microphone. A workshop test is wanted for a microphone unplugged mid-take, with the previous take kept, and it needs that helper shared.

Today the recorder test file defines its own pactl helper and a Microphone class. The class loads a null sink "mic", remaps its monitor into a source "micin", makes that the default source and waits until Recorder::inputs() lists exactly one input. Unplugging unloads the sink module, and play runs paplay into "mic". None of this can be reached from the workshop tests. They need to plug a microphone in so the record button enables, start a take, then unplug and check that the row keeps its earlier take. So I am moving the helper and the class into the shared test-support header as Pactl and Microphone, with definitions in the support source.

Plug gets default arguments of 44100 Hz and one channel, so the workshop test can call plug() bare. The recorder test keeps its own explicit calls and just switches to Pactl. The destructor still unplugs, so a failing test does not leave the sink loaded. The support source now needs QProcess and recorder.h for Recorder::inputs().

The new test should pin down several things. The button enables once the microphone appears, and the combo lists one device. After the unplug, recording stops and the earlier take survives at the same sample count. The dialog is still unsaved, and the button disables again. The existing synthesized-word test should also check that, with no input, every row says no microphone was found.